In the orders window, editing an order line and then clicking another order posts the pending line first. When that post is refused, for example because the quantity is negative, the user sees an error message. What happens next is not pinned down. The wanted behaviour is that the move is cancelled. The original order stays current in both the dataset and the grid, and the line stays in edit mode with the typed value still there. Otherwise the user's input could be lost or attached to the wrong order.

The suite already has movingToAnotherOrderPostsThePendingLine, which covers the success path: clicking another order posts the pending line, and the order's QTY updates to 9. It also has refusedLinePostKeepsTheInput for a refused post outside navigation. Nothing covers the combination, a refused post triggered by moving to another order. That is the risky case, because the row change on the orders dataset may already be underway when the line's post fails.

I want the window to behave as if the click never happened. The error box appears, and after it is dismissed aqOrders()->row() and the grid's current index both still point at order1. aqOrderLine() stays in DataSet::State::Edit with QUANTITY at -5 and ID_ORDER at order1. If the detail dataset had been cancelled or reloaded for order2, the typed value would be gone. If it had been kept but re-parented, ID_ORDER would change. Checking both fields catches either mistake. Whether the window code already does this still needs a look. The test will tell me, and if it fails, the fix belongs in the order-navigation handler, which has to abort the master scroll when the detail post fails.

For the test, I put -5 into the line's quantity cell through the grid model. I click the FIO cell of order2's row and capture the showError box with test::runWithModals, recording its text and pressing Ok. The message must read "Количество не может быть отрицательным". I use QTRY_COMPARE on the grid's current index because the view may restore its selection asynchronously after the refused move. I also assert run.finished so a stuck modal fails the test cleanly.